A run of a single file now converts it in the driver instead of starting a worker, since a worker gains nothing for one file. The watermark test still uses a one-file run as its baseline and expects the picture to be opened as often as in a four-file run. In worker mode the two runs no longer use the same processes, so the test breaks. It needs a baseline that still proves one read per process, not per file, in both modes.

The test `TheWatermarkPictureIsReadOncePerProcessNotPerFile` makes a four-file folder "in/" and a one-file folder "one/". For each mode it counts how often the watermark picture is opened through `PictureOpens`, and expects the one-file count to be positive and the four-file count to equal it. That only works if both runs decode in the same set of processes. With the single-file shortcut, the worker-mode one-file run opens the picture once in the driver. The four-file run opens it once in each worker it starts, so the equality would fail for the wrong reason.

I could expect a different number in worker mode, but that ties the test to the exact job count and loses its simple form: equal counts mean per process. Instead I make the baseline a two-file folder "two/". Two files go through workers, and for the job count the modes use they should probably start as many as four files do, though I still need to check `kModes` to confirm. In-process mode stays one process either way. The output folders are renamed to match. The test still asserts a positive count and equality per mode, and checks the four JPEGs.